When the tool empties an output folder, it currently walks into any folder below it, including one where another file system is mounted, and deletes someone else's files. Emptying should stop at a mount boundary and report it. This needs a portable way to tell which file system holds an entry.

On POSIX, the platform layer can already say whether an entry is a link through IsLink. Nothing answers which mounted file system an entry lives on. The removal code in paths probably needs that answer at every folder it is about to enter, so it can compare against the folder being emptied. I want lstat and not stat, because the header promises that a link is not followed. I also keep the same rule as IsLink: if the path has no filename, such as one ending in a separator, I look at parent_path. st_dev is the natural answer, cast to std::uint64_t so the header stays free of platform types.

Edge cases matter here. When lstat fails I return std::nullopt rather than a guess, and the caller treats an unknown value as not foreign. The Windows version answers 0 for every entry that exists, since mount points there are reparse points that the link check already refuses to enter. A test should pin down three things: the same value for a file and its folder, a different value across a mount such as a tmpfs, and nothing for a missing path.